Converting a typed term with a tuple node currently copies the tuple's element expressions into a fresh temporary vector before building the tuple. This costs an allocation and element copies on every tuple, and conversion is on a hot path. The wanted result is the same output, same tuple type and same result order, with tuple elements read where they already sit rather than copied first.

In convertTyped, the Tupl case copies the last k entries of `results` into a new `std::vector<Expr> es`, erases them, and passes `es` to tupleExpr. tupleExpr and isTupleTypeOf only read the components (size, iteration, element types), so owning a vector is not needed. I will change both to take `std::span<const Expr>`. Then the Tupl case can build the tuple straight from a span over the tail of `results`, and only after that erase the tail and push the moved tuple. Order matters here. The span points into `results`, so the tuple must be fully built before `erase` or `push_back`, because either may invalidate or overwrite that storage. That is why I build into a local `tuple` first. I also compute `typeOf(u)` before building, as the code does now.

k comes from `u.elems().size()`. A zero-element tuple gives an empty span at `data() + size()`, which is a valid range. Other callers of tupleExpr that pass vectors still compile, because a vector converts implicitly to a span of const. The `<span>` header probably needs including if it is not already pulled in. A test should check that converted nested tuples keep the same structure and types, and that sibling results before the tuple are not disturbed.